The hostile "long-cert" mode is supposed to hand back a certificate at least as large as the requested size. It does this by re-signing the container's certificate with the container's own key after adding a padding extension. For an SM2 container this works. It is unreliable when the container's key produces a signature of a different length than the CA's did, as an RSA-1024 key does after a 2048-bit CA. I want the enlarged certificate to reach the minimum size whatever key re-signs it. I also want the RSA case covered by the same test as SM2.

Today enlargeCertificate parses the DER once and loads the container key, falling back to a fresh SM2 pair if that fails. It then adds one private-OID octet-string extension filled with 'P' and signs once with the key's digest. The padding size is fixed up front. When the requested size is larger than the input, it is the shortfall plus a guessed 1024 bytes of slack. Otherwise it is 64. After signing, the function serialises the result and returns false if it still comes out under minSize. The 1024-byte slack is a guess at how much a shorter signature might cost, and it pads every certificate by that much whether or not it is needed. If a case goes past the guess, the caller simply gets a failure.

I do not want a bigger constant. I want to measure and correct. I will start with the shortfall plus 64 bytes of slack. Then I sign, serialise, and check the length. If the output is short, I add the exact gap to the padding and try again. Adding an extension to a cert that already has the old padding would stack extensions. So each attempt re-parses the original der, builds a new padding string, signs, and frees the extension and octet string. I create the OID once, outside the loop, and free it once after. I cap the loop at three attempts. The second fixes the signature-length change, and the third covers any change in the DER length-prefix width as the padding grows. The cap also stops the loop from running forever if something odd happens.

There are edge cases. If parsing or signing fails on any attempt, ok goes false and the loop exits. The final return is ok combined with out->size() >= minSize, so a failure on the last attempt still shows. When minSize is already below der.size(), the first attempt normally passes and the loop ends at once. The key fallback and the digestFor choice stay as they are.

For tests, longCertificate should become data-driven. One row uses the SM2 container "c1" with its "Long Signer" name. The other uses the RSA-1024 container "r1", whose expected CN is "RSA Signer". Each row should check that the exported cert reaches the requested 70000 bytes, that it parses, that the subject CN survives, and that turning hostile mode off restores the normal export.